Two everyday things don't work in the app today. Passing files on the command line does nothing, so double-clicking a scene or a shader file doesn't open it. The main window also always comes up at its default size and place, whatever the user last set.

Files named at launch should be handled:
- A scene file opens and replaces whatever scene was there, and the title bar shows the scene's path.
- Material files are imported, and all of them together undo as a single step.
- Missing or unknown files are logged and skipped.

The window should come back at the size and place it last had, and maximised if it was.

Right now the only way a scene is loaded is through OpenRecentFile, which checks the slot index, asks the save prompt, and then runs MCompleteTranslator::ImportFile, logs the timing and sends the scene-changed message. Nothing takes file names from startup. I want to pull the load part out into OpenSceneFile, which refuses an empty name along with the other failures, and leave OpenRecentFile doing only the slot check and the prompt before calling it. Command-line loading can then use that same path instead of a second copy. OpenCommandLineFiles goes through the names one by one:
- If CanImportFile accepts a name, it is a scene. A scene wipes any imports done before it, so I drop any pending undo node.
- Otherwise I look for a material translator. If there is none, I log it and move on.
- Material imports share one node from MakeImportNode, added to g_UndoList once at the end, so they undo as one step.

The return value counts successful reads. In the test that means a missing shader beside a good one gives 1, and a .txt file gives 0 with no undo entry.

For the window, I store "x y w h maximised" as a string under kRegistryKeyPath, written in Shutdown right after SaveConfiguration. When maximised I save normalGeometry, so restoring still gives a sensible normal size. On restore I reject anything that doesn't parse into five fields or is smaller than 200 by 150. I also reject a rectangle that touches no screen's available geometry, for example a monitor that has since been unplugged. With no screens reported at all, I still accept it.

The tests should pin down two things. One is the read counts, material counts, undo depth and window title for a scene file, for a good shader plus a missing one, and for a stray text file. The other is that after a close and a fresh Start the window has the same size and top-left corner as before. Between the two runs the global state needs a manual reset.